When a DWG is read, entities whose type-specific data we don't decode are kept as proxies. Today they are placed correctly, either by their first point or by the box of their proxy graphics. The graphics themselves are dropped, though. The resulting proxy has no graphics data, so it cannot be drawn and loses what the file stored. For example, the multileader in the R2000 leader sample should come through as a proxy that carries its stored graphics byte for byte. Its extents should come from those graphics, just as a proxy read from the equivalent DXF would.

Right now writeProxy marks the record keepAsProxy and then does one of two things. If placedByFirstPoint says the entity is placed by its first point, it writes that point and returns. Otherwise, when graphicsBytes is nonzero, it calls proxyGraphics, works out a GraphicsBox, and writes the eight corners as group 10 points. The graphics bytes are used only to compute that box and are then thrown away. Whatever consumes these records therefore never sees group 92 or 310. My guess is that this is why a proxy read from DWG has empty graphicsData, while the same entity read from DXF has it.

The fix is to emit the graphics the way DXF carries them: group 92 with the byte count, then the bytes as uppercase hex in 310 groups of at most 127 bytes each. I'll put this in a small helper, writeGraphicsGroups, which handles the last partial chunk with std::min and so needs <algorithm>. I'll also rework writeProxy so it fetches the graphics once, up front, and only when graphicsBytes is greater than zero. The early return for first-point entities goes away. Such entities still get their point, and they now get their graphics too. The corner loop runs only when there is no first point, the graphics are non-empty, and the box is not empty. Every path then writes the graphics if any exist. Reading the graphics once avoids decoding them twice.

There are a few edge cases. Graphics that yield an empty box still get written; only the corners are skipped. When proxyGraphics returns an empty string, I write no 92 group at all rather than a zero size. A size that is an exact multiple of 127 produces no trailing empty 310 group, because the loop bound is start < size. I should still check that the proxy-building side reassembles 310 chunks into graphicsData. My assumption is that it already does for DXF input.

A test on libredwg_2000_Leader.dwg should find exactly one proxy whose original DXF name is MULTILEADER. Its graphicsData should be 600 bytes, and the little-endian first word of those bytes should also read 600. Its geometric extents should come out of the graphics: min x near 16.76 and max y near 14.54.